Several files in the light-curve reporting code no longer match the project's formatter settings. The AAVSO row builders, the ETD report writer, the colour-transformation fitting and the period view handlers all have lines over the column limit, or wrapped differently from what the formatter produces. Running the formatter leaves a noisy diff, which hides real changes in review and makes a format check fail. The code should be laid out exactly as the formatter wants, with no change to behaviour or report output, so that later work starts from a clean tree.

The AAVSO row code builds rows through a handful of `AppendRow` calls. In `NightRows` the single-filter branch emits one averaged row, and the RGB branch emits one row per enabled channel (`m_bChannelB`, `m_bChannelV`, `m_bChannelR`). `AavsoAverageRows` emits a TG/CV row from the star averages. Each of these calls passes many arguments, among them, in `NightRows`, an inline `AverageOf(...).mean` for the check star, and several run past the column limit on one line. The problem is purely layout.

I'll let the formatter decide where each break goes rather than choosing my own. In the RGB branch the three channel calls end up with only `notes` on the continuation line. In the single-filter branch the break comes after `"NO"`, so `AverageOf` and `Notes(...)` move down together. The TG/CV call pushes `camera + " "` onto its own line. I could pull the inline `AverageOf` results into named locals to shorten the lines. That would change structure and evaluation layout in a change meant to be cosmetic, and the formatter would then fight any different manual wrapping anyway. Staying token-for-token identical keeps this easy to review.

Nothing else in this file needs to change. The same pass covers the other files. `ComposeEtdReport` gets its loop body on its own line. In `FitColourTransformation` the `tvr` push is wrapped, and the column alignment in the `fit.coefficients` initializer shifts. In `TransformationReportName` one return is split and the other joined. The message boxes in `CPeriodView` are rewrapped, and the `path` and `append` assignments are re-broken. Some lines get joined rather than split, which confirms the formatter is setting the layout. No arguments are reordered and no string literals are touched. That includes the channel labels and the "Yes"/"YES" flags, which I leave exactly as they are because this change is about layout only.

To check it, I rerun the formatter on these files and confirm it produces no further changes. I also want a whitespace-insensitive comparison to show that no token moved. Any existing tests of the AAVSO rows, the ETD text or the transformation report names should pass unchanged, and their output should be byte-for-byte identical to before.